The several-row dot-product routine only accepts a non-negative row stride, so callers cannot walk rows backwards through memory. The reversed-coefficient truncated multiplication needs exactly that: four neighbouring coefficients are overlapping windows one entry apart, going backwards. The routine should accept a stride of either sign and give the same results as the plain loops.

At present dot_products_u32 and the DotRowsKernel type take the stride as size_t. The vector row kernels (rows_avx512, rows_ifma, rows_avx2) also take size_t and index with rows + r * stride. A negative step passed through size_t wraps around, so the product becomes a huge offset. I am changing the header declaration, the std::function alias and every kernel's parameter to ptrdiff_t, so r * stride is signed pointer arithmetic. Offsetting the base pointer instead would not work: the rows really overlap and decrease. With stride -1 the rows in mul_tronquer are the Arev windows, each starting one entry before the previous one. The IFMA kernel also loses its scalar tail and reads the last block under a mask, which avoids loading past the end of a short row.

The test should run every form twice: once forward with a positive stride, and once starting at the last row with the negated stride, then reverse the output and compare. It should cover counts 2 and 6 so that the leftover rows after groups of four are exercised, and cover n from 0 past the IFMA run length.